The report service keeps too much in memory on two paths. A printed or mailed report's PDF is built whole as a string before it reaches disk, so a long report with many page captures can need a very large buffer. A cached refresh answer, which can be hundreds of kilobytes for a big account, is copied out of the cache for every request and copied again by the HTTP layer. Memory should stay flat in both cases. A failed render must not leave a stray file in the reports directory.

Right now `PdfComposer::compose` returns an optional string holding the whole document, and `renderReport` passes that string back up. Any long report therefore sits in memory in full. The plan is for the composer to write to a path it is given and report success as a bool. That lets the renderer stream pages out as it draws them. It also means a failure can leave a partial file, so when compose fails `renderReport` removes the path (ignoring the error code) and then builds the usual "could not be produced" message. If the service stops partway through, a half-written file can also be left. I'll probably have `removeOldDownloads` sweep those up as well, not just files ending in `.pdf`. Callers of `renderReport` need a look so they can choose the path: the final download file for print, and something temporary for email.

For the refresh cache, `CachedAnswer::body` is a plain string, and `answerBody` returns it by value, which is one copy. The HTTP front then copies it again with `MHD_RESPMEM_MUST_COPY`. I'll store the body as a `shared_ptr<const std::string>` and add a shared variant of `answerBody`, keeping the old one as a thin wrapper. The HTTP `Reply` gains an optional shared body, and MHD keeps a heap-held reference that its free callback releases. If creating the response fails, I must delete that reference myself. Using an immutable shared string is cheaper than a refcounted copy-on-write, and it stays valid even after the cache entry is evicted while a send is still in progress.

For tests, the fake composer should write a file to the path even when it is told to fail. Then a test can check that after a failed print or an email, only `.pdf` files remain in the reports directory.